When the maintenance-due report is run on a computer whose desktop has no program for text files, or whose program fails to start, the user only gets an "Unable to open … in the text editor" message. The list is written but never seen. It should still be shown, inside the program itself if necessary.

Right now frmMaintenanceDueReport::RunReport writes the log and hands the path to desktopLauncher().openTextFile. If that returns false, it only puts up a MsgBox, so the report ends up on disk and unseen. The cause is that the desktop launcher is the only way to show the file. I'll call fu::print::showTextFile(path) in its place. It tries the desktop's editor first, and if there is none or it fails, it opens the program's own read-only, monospaced window, which has Print, Save As and Close. The failure message goes away. The DesktopLauncher include is no longer needed, and TextFileWindow.h has to be included.

For tests, I'll drop the old "editor cannot start" test. One test should confirm that a registered text/plain handler receives the log path and that no in-program window opens. A second test should cover both no handler and a handler that exits with failure. In both cases exactly one window should open, titled "Maintenance Report.Log", and its text should match the file apart from carriage returns. The form should be gone after the run.